The platform text decoders hand back Qt strings, which ties the viewer's decoding layer to Qt even though the decoding itself is plain byte-to-UTF-16 work. I want the Windows decoder and the iconv-based decoder to return standard UTF-16 strings instead. Callers and tests can then use decoding results without Qt, and the encoding list becomes shareable beyond the Qt-facing header.

On Windows, SystemDecode and its helper DecodeUtf16 already build a std::u16string named out. They only wrap it in QString::fromStdU16String at each return of out: the early return when a high surrogate is cut off by the end of the bytes, the normal end of DecodeUtf16, and the end of SystemDecode. The wrapping serves no purpose inside the decoder, so I change both signatures to return std::u16string and return out directly. The behaviour stays the same. A truncated surrogate pair and a trailing odd byte still become kReplacement, because the lines that produce them are untouched. On the iconv side the output is UTF-8. There the simplest path that keeps its decoding intact is to keep going through QString::fromUtf8 and call toStdU16String on the result. That file now includes QString explicitly, since it may have relied on the shared header for it before.

The shared header moves the Encoding enum and kEncodings into viewer/Encodings.h and stops declaring CharacterLength there. Every caller of SystemDecode that expected a QString probably needs to convert at its boundary, and I still need to check where CharacterLength is now declared or used. A test should check that both implementations return identical UTF-16 for valid input, for a cut surrogate, and for an odd trailing byte in UTF-16LE and UTF-16BE. Each of the last two should yield exactly one U+FFFD.